Saving a document or the settings does not always leave the user's file as it was meant to be. The replacement file does not get the old file's owner, group or mode. A file with hard links is split from its other names. A symbolic link is replaced by a plain file. If the program is killed or crashes during an in-place save, the kept copy of the old contents sits in the cache folder with nothing to say which file it belonged to.

Writing past the process's file-size limit kills the program instead of failing the save. Reading a dangling link reports a plain missing file, which hides where the file should be. A cache folder that cannot be created is not reported with the system's reason.

Saves should keep the file's identity and survive these cases. A broken link should be reported as such, and interrupted saves should be found again on the next start.

Today `save_file` writes a temporary file beside the target, syncs it and renames it over the old one. It falls back to an in-place write only when the folder takes no new file or the rename fails. That rename quietly changes more than the bytes. The new file gets the saving user's owner and group and a default mode. A second hard link still points at the old inode. A symbolic link at the path is replaced by a regular file. These are all wrong for a user's document or settings file.

So the temporary file must take the old file's owner, group and mode before it is synced. Whenever the new file cannot truly stand in for the old one, I fall back to writing in place. That covers three cases: the old file has more than one link, the owner and group cannot be set (likely for a plain user saving someone else's group-owned file), or the rename fails. I could write in place always, but that gives up the guarantee that a failure never leaves a truncated file. Copying only the mode would still lose the group. Links are handled by following them, so the file they name is the one written.

In-place writing already keeps the old contents in memory and in a copy in `keep_folder`. Restoring from memory does not help if the process dies part-way. So beside the copy I write a note naming the file being saved, and on the next start the program lists such pairs as interrupted saves, each with the file and its copy. The note is a separate file rather than part of the copy's name because paths can be long. The unique-name helper probably needs to reserve a few spare characters so the note's name still fits the folder. The copy and note are removed together once the save succeeds or the old contents are put back. Both stay when even the restore fails, and the error names the copy.

Several edge cases follow from this. With a file-size limit (RLIMIT_FSIZE), a write past it raises SIGXFSZ and kills the program by default. The program should ignore that signal once at start, so the write fails with "File too large" like a full disk and the normal failure path runs. The cache folder may be missing or unwritable, so making it, together with any missing parents, should go through the same new-file check as files and return the system's reason.

On the read side, `read_file` now tells a dangling link apart from a missing file. It gives 53 with a broken-link refusal and the text "It is a link to …, which is not there." A link that loops gives 75 with the system's reason. `LineWriter` gains an in-memory mode so callers can build the bytes without touching disk.

The tests should pin down several things. Read cases cover the dead link (53, BrokenLink, that exact message), the looping link (75, "Too many levels of symbolic links"), and that only truly absent paths count as missing. For saves, they should check that owner, group and mode are kept, that hard links stay joined, and that a link's target is what gets written. A hook that runs between writing the new contents and truncating lets a child process be killed at that point, so the test can confirm the copy and note survive and show up on the next start. Other child-process tests should check the file-size limit as a plain failure and the plain-user permission cases, since root bypasses permissions.